Under a Windows high-contrast theme, the keyboard focus mark on flat buttons is drawn in the button's own font colour. It ignores the theme's text and highlight colours, so on a highlighted or themed face it can be faint or invisible. The focus mark should be drawn in the same ink the caption uses for the button's current state (normal, hot or disabled), so it stays visible in every theme.

Today DrawFocusMark in TFlatButtonBase passes this->Font().Color() to DrawFocusRectangle. PaintFlatButton is being taught to resolve colours through the contrast look. Under high contrast, a hot button gets a HotFace background, and the caption ink becomes HotText, or Disabled for a disabled button. A focus rectangle in the raw font colour can then vanish against the highlighted face. The ink already has one definition, ButtonInk(look, content.fontColor), which the glyph painting uses too. So I hand that colour into DrawFocusMark as a parameter instead of working it out again inside the method. That keeps caption, glyph and focus mark on one rule, the same way the checkbox now reuses its caption ink for its focus rectangle. Outside high contrast, LookColor probably just returns the supplied colour, so the normal look should be unchanged.

Only the offscreen branch calls DrawFocusMark, and `look` and `content` are both in scope there, so the call site is easy to update. I should check that ButtonInk is declared where this header can see it. A test should enable high contrast and check three cases: a focused, hot button draws the mark in the HotText colour; a disabled button uses the Disabled colour; and with high contrast off, the colour still equals Font().Color().